Saving a file from the editor overwrites whatever is on disk, even if another program changed the file after the editor opened it. Those outside edits are lost with no warning. A save should be able to say what text the editor last read from or wrote to the file. If the file no longer holds exactly that text, nothing should be written, and the user should get a clear message that the file was changed on disk since they opened it. A file that has been deleted in the meantime can still be written. Callers that send no such text should behave as they do today.

Right now write_file locates the path and prepares the destination folder and name. Then it calls platform::replace_file_atomically with the new content and never looks at what the file holds. The write command passes only path and content, so the backend has no way to tell that the file moved on under the editor. I'll add an optional `expected` argument, defaulting to nullopt so other callers stay as they are. The write command will read it as an optional string arg. When `expected` is set, write_file reads the file through the prepared destination before replacing it and compares the bytes exactly.

I'll read with a size cap of expected.size() and without following links. That way a file that has grown is never read in full. It comes back as TooLarge, which already means "different", so it gets the changed-on-disk answer. Missing means there is nothing to lose, so the write goes ahead. NotAFile gets its own message, and any other read failure is reported as a failed write with the reason. I'll expose changed_on_disk_message so the front end, and tests, can recognise that answer and not match on a hand-copied string.

The check runs after prepare_destination, so folder errors still come first, and it runs before the atomic replace. Tests should pin down several cases:
- a matching file is overwritten;
- a file with different bytes of the same length is refused, and stays untouched;
- a longer file and a shorter file are both refused;
- a deleted file is written;
- a directory at the path gives "is not a file";
- a save with no `expected` behaves as before.

The editor side probably still needs a look, so that it sends the text it last loaded or saved. There is a small gap between the check and the replace, and another program can still write in that gap. This change does not close it.